The helper program that tests use to hold a file open, the way a running host holds a loaded plug-in, can only hold a file with no sharing at all. A real Windows loader maps a module while sharing reads: other programs can read the file but cannot rename or delete it. The Wine-based tests need to reproduce that second kind of lock as well, so that the installer's handling of a plug-in that is readable but cannot be moved or removed is checked against real Windows behaviour and not only in memory.

Today hold-file takes exactly FILE and MARKER. It opens FILE with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS, creates MARKER once the handle is held, and waits until MARKER is deleted. That is the exclusive case: every other open fails with a sharing violation. The in-memory system layer now offers a second kind of holding that shares reads, and the Win32 tests open files with FILE_SHARE_READ to check that the installer reports such a file as held. The helper should be able to do the same from a separate process.

I'll accept an optional third argument, "reads", compared with wcscmp, and keep the plain two-argument form unchanged. Any other third argument, or a wrong count, remains a usage error with exit code 1, and the usage text will list the new word. With "reads" the helper opens with GENERIC_READ only, shares FILE_SHARE_READ, and uses OPEN_EXISTING. Taking write access would conflict with the share mode a reader needs. Creating the file would also make no sense, because a loader only ever maps a module that already exists. So a missing FILE gives exit code 2, the file-not-opened code. I'd rather keep one CreateFileW call with the mode chosen by argument than write a second helper, so the marker handshake and exit codes stay shared.

A test should check that, while the file is held this way, another process can still read it, but a rename or delete of it is refused. It should also check that once the marker goes away the installer can proceed. The header comment needs to describe the new mode.